A lookup that finds nothing now only says that no headwords were found, even when the word was just slightly misspelled. Users should be offered a few of the closest-spelled headwords and be able to click one to search it. That search runs over the whole table, so its cost should be measured in the benchmark suite.

The benchmark file already times loading the sample medium and copying tables for full-text search, but nothing times the new fallback. When a search ends with an empty list, the state looks for headwords within two edits of the text's key across the input language's whole table. This is probably the costliest path a single keystroke can take, so it needs a benchmark of its own. I will build a LookupState from MediumTables, call replaceTables, and then cycle through a fixed set of misspellings: three English and two Greek, so that both the English key-start path and the Greek table are exercised.

If the medium is missing, the benchmark skips with an error, as the existing benchmarks do. It passes personalOnly false and an empty field code, because suggestions are only computed for searches that are not personal-only. An "offered_per_search" counter reports how many suggestions each search yields on average. That catches a regression to zero suggestions, which the timing alone would hide. The results are reported in milliseconds.